Some games leave a closed door out of a room's exit line. When the player types "open door" and then walks through it, the mapper sees a move the printed exits never listed and stops tracing. Tracing should follow such a move when it is plausible, and still stop otherwise.

In Positioner::NewGround, a move whose command the room left does not list among its exits (words.HasExit fails), in a room that is not dark, calls host_.ModeClick(false) and returns. That is right for a bad guess. It is wrong when a door opened after the room's exits were printed. I have two clues for that case. The player gave a non-move command in that same room, and Positioner::Other is the place to record this. The room reached lists the way back, which I check with ExitPos on the exit word for OppositeDir(d) in seen.Exits.

I keep only a pointer, otherCommandAt_. It is compared, never dereferenced, and cleared in Reset so a stale room cannot match. The exception needs both clues and still falls through to the usual occupant and zone checks, so a typo doesn't start bending the map. A log line records that the door is taken to be open.

Tests should show three things. Hall, then "open door", then s to a chapel listing N keeps tracing and places the chapel at (1,0,0). The same walk with no prior command stops. With the command, a room that lacks the way back also stops.